The main window's file commands (view, edit, delete, new folder, attributes, restart, copy) need a single place to reach the handset's transfers and file changes. Each transfer should run under the window's wait dialog, so the UI stays responsive and shows progress. The commands also need a way to make sure a handset is found before they act, without the slower step of rereading its volumes.

Today HandsetSession owns the link, the Handset, the PhoneFileList and a WorkerSignal. The only way it finds a handset is ConnectAndLoadVolumes, which connects when needed and then reads volumes, free space, model and file count into the log and a StatusSink. The new file-command code wants the session to supply a HandsetFiles object that works over fileList_, writes to the window's event log, and shares signal_. I add a files_ member, declared after signal_ so that it is built after its dependencies. I pass it a runner lambda that captures the window and forwards to RunWorker with the signal and the job, which makes every transfer go through the wait dialog. Injecting the runner, rather than having HandsetFiles know about MainWindow, probably keeps it testable without a UI.

I also add EnsureConnected, which calls Connect on link_ and *discovery_ only when connected() is false. Copy or delete can then find the handset without paying for a volume reload. The header gains the handset_files include and a files() accessor. A test should check two things: EnsureConnected does nothing when a handset is already connected, and transfers started through files() run through the supplied runner.